A simulation-only Markovian HJM model (built without the full-covariance flag) tabulates the states' covariance only at the valuation date and the simulation dates. The PDE coefficients and the grid price therefore reject any other step date as an error. These operations should accept any valid date, with an exact covariance there, whatever dates the model was built on.

Right now `fill()` continues the covariance slice of each model date from the one before only when `full_covariance_flag_` is set. Without the flag, `fill_simulation_covariances` writes slices only at the simulation indices, summing sv·rho·sv step by step. Every other model date's slice stays unfilled. That gap is why `has_covariance_at` and `check_covariance_date` exist: the PDE step and `grid_conditional_price` would otherwise read a stale slice. The header comment warns that a covariance carried forward from an earlier date would give the step the wrong variance and convexity. The fix is to always run `continue_states_variable_covariance` for every model date. Every slice then becomes the exact integral of the loadings times the correlation, and any date can be continued exactly from the model date before it. I could keep the accumulated sum and fill the gaps some other way. I prefer a single exact path: the sv sum is a simulation discretisation, not S itself, and keeping two definitions of the same table invites drift.

With that in place, `fill_simulation_covariances` and its adjoint `simulation_covariances_aad` go away. `fill_aad` must call `continue_covariance_aad` unconditionally, so the adjoints match the new forward pass. The sv and mm tables are still built for simulation. The date check shrinks to `check_step_date`, which only rejects an unset date, and the header comments change to match. Tests should pin down three things. A PDE step between two non-simulation dates of a simulation model should succeed and match the full-covariance model. Slices at the simulation dates should now equal the exact covariance. A finite-difference check of `fill_aad` should pass without the flag. An unset date must still raise an error.